The table of clock corrections, which an undated design carries on every sheet, is not counted when the sheet layout decides whether the page has room. A sheet can be accepted when the table has nowhere to go. The table should need a free place on the page, like the key, the information block and the scale bar, so no page is accepted without room for it.

RoomForBlockAndBar decides whether a page share is workable. It returns false if the key finds no free corner, if an information block finds no box, or if the scale bar, when it is on and the pass is on paper, finds no free place. Nothing in it asks about the table of clock corrections. So a crowded sheet can pass this check and still leave the table nowhere to go. That is more likely now that summer time adds a row to the key and a second row of hour numbers on the face.

I am adding one more condition. It applies when the share has a dial and ShowsCorrectionTable says the design shows the table, and it fails when PlaceCorrectionTable finds no place. That means including CorrectionTable.h and updating the comment above the function. I guard on share.dial because the table belongs to a dial and a share without one has nothing to place. The matrix tests over papers and latitudes, now also run with summer time on, should report no faults. A5 may refuse designs, as it already does, rather than overlap the table.